A simple combo box's list is a child window, and its scrollbars are still drawn by Windows. Once the items overflow, its native vertical bar shows inside an otherwise skinned combo. That list should get skinned scrollbar overlays that cover its native bars exactly.

Today TSkinScrollbar only attaches through AttachScrollControl, which needs a forms control. It sets the control and handle, creates the horizontal and vertical TWScrollbar overlays, and in AfterMessage repositions them on WM_NCPAINT and follows WM_HSCROLL/WM_VSCROLL by setting the pressed part. A simple combo's list is a raw HWND with no control object, so nothing can skin its bars. I'll add a TSkinScrollbarH subclass with its own AttachHandle and AfterMessage. To share logic, I'll move overlay creation, repositioning and scroll-following out of AttachScrollControl and AfterMessage into protected helpers of the base class (MakeOverlays, UpdateOverlays, FollowScroll) and make the members protected, instead of copying that code. TSkinComBox::HookParts then attaches it only when the list is a WS_CHILD and not a popup or desktop child. Dropdown lists are popups and stay out.

The test adds enough items to overflow the list, then forces a frame redraw. It checks that the vertical overlay is visible and that its window rect equals the list's OBJID_VSCROLL rcScrollBar.